Several fixes in the comparison checks rewrite code on the assumption that the compared value is of a particular built-in type. `len(x) == 0` becomes `not x`, `x == True` and `x is True` become a plain truth test, and `x == ""` or `x == []` becomes `not x`. For a value of another type these rewrites change what the code does. An object can define `__bool__` apart from `__len__`, a non-bool can be truthy without equalling `True`, and an empty tuple is false without equalling `[]`. The driver should apply these fixes only where the file shows that the value has a suitable type.

Today `LenComparisonToZero`, `BoolEqualityComparison`, `BoolIdentityComparison` and `CompareToEmptyLiteral` each call `report_replacing_if` with a replacement and attach no premise, except that the len fix passes a `BuiltinSet` for `len`. That makes the rewrite unconditional whenever `len` is the built-in. Each rewrite is only sound for certain types. Swapping a length test for a truth test needs a built-in sized collection. Dropping `== True` or `is True` needs a bool, since `1 == True` holds while `None` and `0` are falsy without being `False`. Replacing `== ""` with a truth test needs the subject to be of the literal's own type, because an empty tuple or empty bytes is false yet differs from `""` or `[]`.

The shared header now has a `TypeSet` and a `Premise::TYPED`, and fixes point at an expression instead of a name. So after each report I attach a type premise with `note_type(findings, expr, types)`. I use `SIZED_TYPES` for the len subject and `TypeSet::BOOL` for the left operand of both bool comparisons. For the empty-literal check I derive the type from the literal itself with a small helper mirroring `is_empty_literal`: a `List` gives LIST, a `Dict` gives DICT, and anything else gives STR. The literal can sit on either side, so I pick it by `left_is_empty`. Per `TypeSet::within`, an unknown or partly unknown type fails the premise, and the driver withholds the fix. The finding itself still reports. Checking the types inside these checkers is not an option, because only the whole-file facts know what a name holds.

Tests should confirm that `x = []; len(x) == 0` still gets its fix while a parameter does not. `flag = True; flag == True` should be fixed, but an untyped `flag` should only be reported. `s = ""; s == ""` should be fixed, a tuple subject compared to `[]` should be withheld, and `"" == s` with the literal on the left should behave the same as the reversed form.